The history timing run ends its "commit" and "refresh" steps too early. After a commit or a Refresh, History reads the history on the pool, but these two steps do not wait for History to show that read. Their gap, time, bytes written and memory can miss the work, and it can spill into the next step. Each of these steps should end only once History shows what it read again, so the numbers reflect what a person waits for.

In historyInWindow each HistoryStep has a name, an action and, optionally, a condition that ends it. The put-back and restore-all steps already wait on isBack, which checks `!history->isRestoring()`. The commit and refresh steps have no condition, so by the header comment they end once the window has drawn for half a second. But the history read after a commit, and the one Refresh starts, probably run on the pool and finish later. So commit's cost can be booked to refresh, and refresh's to put-back-one, which also calls restoreRow(1) and relies on History's rows being current. isBack is no help here because it is about restoring, not reading. I'll connect to HistoryModel::historyChanged and count emissions in `shown`. Each of the two actions first sets `awaited = shown + 1` and then runs, and the step ends when `shown >= awaited`.

I set the target before the action so that an emission fired inside the action still counts. Using a counter rather than a flag means an emission left over from an earlier step cannot end the wrong step. If History emits more than once, the first emission ends the step, which is what I want. Refresh should go through `history->refresh()`, which is probably what the Refresh button uses in place of `reload()`; I still need to check that. The header comment gets a sentence about this. When I run it, I should confirm that both steps finish in each of the two cycles and that put-back-one finds its session's first record at row 1.